The Object Properties window can keep pointing at an object definition after that definition is destroyed. It may then show or edit memory that is gone. Deleting a definition should unbind the window from it first, so the window never refers to a freed object.

The CObjectNode destructor currently unlinks the definition from g_ObjectList and does nothing else. The Object Properties window is moving into its own file and can be bound to a definition to show its defaults, so a deleted definition can leave the window holding a dangling pointer. The safest place to drop that reference is the destructor itself, because definitions may be destroyed along several paths: reload, file drop, and deletions from the editor. Catching each call site on its own would be fragile. CWorldObject's destructor gets the same treatment for world nodes and their logic.

I call ObjectPropertiesForget(this) from EditorCurrent.h before any other teardown, while the node is still whole. It probably has to do nothing when the window is absent or bound to something else; I still need to check that. A test should delete the bound definition and confirm that the window is unbound, and also delete a definition that is not bound and confirm that the window keeps its object.